The wait for a program's zenity dialogs to finish lives only inside the test harness's process wrapper, so other tests that hold just a process id cannot use it. They need it before their next click or key, because the program drops input until its dialog's process ends.

Right now program_process::wait_for_dialogs_to_end polls /proc through xvfb::wait_until. For each entry it reads the stat file and compares the name with "(zenity)" and the ppid with the program's pid. The wait ends once no such child remains, and the default timeout is 30000 ms. Nothing in that logic needs the wrapper except the pid. A dialog's window disappears a moment before its process exits, and until the command gets its answer the program's windows ignore input. So any test driving a program, with or without the wrapper, has to wait on the process and not on the window.

I'll move the loop into the xvfb namespace as a free function that takes a pid_t and the same default timeout, next to wait_until and window_size, and add the filesystem include there. wait_for_dialogs_to_end becomes a one-line forwarder, so its behaviour stays the same. Parsing by whitespace still depends on zenity's name having no space in it. A test should check that the wait returns false while a zenity child runs and true once it has been reaped.